The main window's keyboard tests are split into three, and each one starts from a freshly opened window. As a result, no test checks that the keys still behave after the user has already done something. A user who tabs around, presses Enter on OK and cancels the confirmation, then opens and cancels Browse, and finally presses Esc or the close box should still get correct focus moves and default-button behaviour, and a clean exit with code 0 and no extra message. I want one keyboard test that walks through that whole session.

Today there are three separate tests. TabShiftTabAndAltVMoveTheFocus checks that Tab walks from the path box through Browse, OK and Cancel and back to the path box, that Shift+Tab steps back to Cancel, and that Alt+V returns to the path box. EnterPressesTheDefaultButtonWhichIsOkUnlessAnotherButtonHasTheFocus builds a new fixture for each value of onBrowse and presses Enter once. EscAndTheCloseBoxEndTheProgramAsCancelDoes builds yet another fresh fixture and expects shown to be empty. Every case therefore runs against an untouched window. Nothing checks that the default button switches back and forth correctly, or that Esc still ends the program, once a confirmation has been answered or a file dialog has opened and closed.

My plan is to fold all three into a single test named Keyboard that plays out one realistic session per fixture. The outer loop stays on esc, because the only difference between the two runs is how the session ends. Each run first does the Tab, Shift+Tab and Alt+V walk. It then sets up onDialog and answers = {IDCANCEL} and checks that DM_GETDEFID reports IDOK. Next it presses Enter twice: once with the focus in the path box, where OK is the default button, and once after SetFocus on browseButton and a PumpMessages, where Browse becomes the default. Cancel must never be the default. Finally it ends with Esc or SC_CLOSE.

The other way to do this would be to keep three tests and add setup steps to each. That would mean repeating the focus walk and the Enter presses in several places. It also still would not exercise everything on the same window. The wider test files are already moving toward less duplication, with shared TempFolder helpers and a ForwardingFiles base, so one combined test fits that direction.

The expected message counts change because the steps now build on each other. In the first iteration, Enter on OK shows the confirmation, which is answered with IDCANCEL, so shown has one entry. In the second iteration, Enter on Browse opens the file dialog. onDialog counts it and returns FALSE, as if the user cancelled. dialogs becomes 1 and shown stays at 1. That means Browse adds no message. At the end, Esc or the close box must destroy the window, post WM_QUIT with wParam 0, and leave shown at one entry. That proves closing asks nothing further even after a cancelled confirmation. The old expectation that shown is empty becomes an expectation of size 1.

There are some small points to watch. Manipulating the Shift key state is moved into a shift lambda, so it is always reset after Shift+Tab and cannot leak into the later Enter presses. I take a const reference, window, to fixture.window to keep the lines short. The handle used for the close step gets its own name, main, so it does not clash with that reference. In the second iteration the explicit SetFocus matters, because after the confirmation closes the focus has to be put on Browse deliberately. The default-button checks then confirm that Browse, not OK, is the default.

What the test pins down is the full keyboard contract over one lifetime. It covers the focus order, Shift+Tab and the Alt+V mnemonic. It covers the default button following the focused button and Enter triggering it, with OK asking first. It covers Browse opening exactly one dialog. And it covers both Esc and the close box ending the program with exit code 0 and no message beyond the one confirmation already shown.